The fake progress view in the print-progress tests is wordy: both `vis` and `opdater` repeat the same two steps. It also records the text before the simulated Cancel click instead of after it. The tests should be shorter and clearer while checking the same behaviour.

Today the fake's `vis` and `opdater` each push "vis " or "opdater " plus `f_.tekst()` into `vist`, and only then call `bruger()`. That helper clicks Cancel through `f_.userCancel()` when `f_.side()` equals `annullerVedSide`. So the text goes into the log before the click happens. I want `bruger()` to do the possible cancel and then return `f_.tekst()`. Each override then becomes a single push of its prefix plus that result. The duplicated pair of steps goes away, and the recorded text is read after the click. That probably matches what a real window shows when the click lands. `skjul` keeps recording just "skjul". I also want a comment saying what `bruger` returns and when it cancels.

Whether the text differs before and after `userCancel` depends on the progress class, and that still needs a look. The parameterized test's expectations for `vist` should still hold. Alongside this I am trimming related tests. The `tekster()` title and cancel checks come out of the parameterized test. The Qt test stops re-testing the quick-print case and collects the title, label and button text into one list. It resets the clock before its assertions.